Script dialogs (alert, confirm, prompt) take the page host for their title by parsing the web view's URI with GLib's URI parser. The link router and deep-link check use the project's own parser. The dialog title should come from that same parser, so that every part of the app agrees on which URLs are valid and what their host is.

Today `page_host` takes the view's URI and runs `g_uri_parse` with `G_URI_FLAGS_NONE`. If that fails it returns an empty string. Otherwise it copies `g_uri_get_host`, or "" when that is null, and unrefs the GUri. That is a second URL parser beside `core::parse_url`, and the two can disagree about what is valid and what the host is. The deep-link check is being moved onto `core::parse_url` for that reason, so the dialog host should follow.

I include `url/url.h` and call `core::parse_url(uri)`. It returns something optional-like, and its `host()` is itself optional, so I return `*parsed->host()` only when both are present, and an empty string otherwise. That keeps the existing contract of a null URI, a bad parse or no host giving "". It also removes the manual unref. A test should pin down that an ordinary http page yields its host, a URL with no host (such as about:blank) yields an empty string, and an unparseable URI yields an empty string. `dialog_title` probably needs a look for how it handles the empty case.